When the program runs against a server that is otherwise idle, such as a freshly started Xvfb, reading the desktop width before the application starts can leave the server with no clients for a moment. Xvfb resets itself when its last client leaves, so the application then connects to a server that is resetting. The width lookup should keep the server from being left clientless until the application has connected.

DesktopWidthPx probably opens its own display connection, reads the screen width and closes it at once. Normally that is harmless. But with Xvfb, and nothing else connected, that close is the last client leaving, so the server resets just before QApplication connects. My fix is to keep the connection open after the width is read, stored so that a later DesktopWidthPx call closes the old connection before opening a new one, and to add CloseDesktopWidthConnection for an explicit close. main calls it right after constructing QApplication, once the toolkit holds its own connection. Leaving the connection open for the whole run would also avoid the reset, but it would hold a file descriptor with no purpose. I still need to check that closing with no connection open, for example after desktopWidthWithoutDisplay, does nothing harmful.

The test starts a real Xvfb with -displayfd 1 and a 1234x567x24 screen, and skips if Xvfb is not installed. It reads the display number, which arrives once the server accepts clients, and points DISPLAY at it. It counts entries in /proc/self/fd, so it only works where /proc exists. It checks that the width is 1234 with exactly one extra descriptor, that a second call still leaves only one extra, and that closing returns to the starting count. Afterwards it restores or unsets DISPLAY and terminates the server.